The peer-connection factory keeps a sound-angle observer pointer but never drives it from real audio. Peer connections probably negotiate audio and video without sending or receiving any media. The factory should own a voice engine on the user's sound server, or run silently when no server is running. Each peer connection should then send its microphone and camera and play and show what the peer sends. The talker's direction from the robot's array should reach the observer passed to CreatePeerConnectionFactory. If voice cannot start, factory creation should fail instead of handing back a factory that cannot speak.

Today PeerConnectionFactory takes a SoundAngleObserver in its constructor and stores it in angle_observer_, guarded by mutex_. SetSoundAngleObserver returns void and sound_angle_observer() just reads the stored pointer. Nothing in the factory owns an audio device or a voice engine, so nothing ever produces an angle. PeerConnection has a transport, description handling and UpdateRemoteStreams, but it holds no video streams and no voice channel. Probably nothing carries media once the descriptions are set.

The angle has to come from the voice engine, which gets it through CallbackOnSoundAngle. So the factory needs an engine that lives as long as it does and is shared by every peer connection it makes. The plan is to hold a WebRtcMediaEngine and expose its WebRtcVoiceEngine through voice_engine(). The engine gets an audio device picked by MakeAudioDevice: a test override, PULSE_SERVER, or the pulse socket under XDG_RUNTIME_DIR, and otherwise a NullAudioDevice with a warning.

For the angle path I make the factory itself a SoundAngleForwarder and pass it to the engine as the next stop. The forwarder already holds the downstream observer, so my own mutex and pointer go away, and sound_angle_observer() becomes next(). SetSoundAngleObserver returns int to match the engine's convention of returning 0. I won't build the engine in the constructor, because WebRtcVoiceEngine::Init can fail and a constructor cannot report that. Instead, Initialize() runs on the signalling thread. CreatePeerConnectionFactory invokes it there, returns null on failure, and only then sets the observer. The constructor drops its observer argument.

Teardown order matters. media_engine_ is declared after the threads, so it is destroyed before them. That keeps the device's threads from outliving the factory's threads. On the path where the last reference drops on the signalling thread, the destructor must reset the engine explicitly before stopping the worker. In PeerConnection, voice_ is declared after transport_, so it is destroyed first and can unregister from the transport while the transport still exists. The video receivers, the send source and stream, and the shared RTT object also sit after transport_. They still need to be ended explicitly in DoClose. Receivers are keyed by the peer's SSRC, so a changed description must replace or remove stale entries, not stack new ones on top.

Most of the remaining work is elsewhere. UpdateVideoStreams has to run after each description change: one receive stream per camera the peer sends, and one send stream for our track. UpdateVoice has to run once both descriptions are known. Both need writing in the implementation file, along with wiring RTP delivery and RTCP reports into the transport. Callers that constructed the factory with an observer need a look, since only CreatePeerConnectionFactory should do that now.

Tests should pin several things. An angle raised through the engine's CallbackOnSoundAngle reaches the observer given at creation, and a later SetSoundAngleObserver redirects it. A factory on the "null" test server still starts and carries no sound. A voice engine that fails Init makes CreatePeerConnectionFactory return null. Closing a peer connection and releasing the factory, including from inside a callback on the signalling thread, must join cleanly. Audio and video streams should appear and disappear as offers and answers add and remove tracks.